When a list file in a folder whose name contains characters outside Windows-1251 fails to load or save, the error message shows those characters as "?". The operator then cannot tell which file is meant. File-related error messages should show paths exactly as they are written. Existing callers that use Windows-1251 messages must keep working.

Today Exception stores only a std::string, and Message() and what() expose it. EInOutError's detailed constructor takes a std::string. The list-file code builds it by narrowing the path (Quoted calls Narrow). That narrowing is where characters are lost: anything outside Windows-1251 is gone before the message reaches the error box. I want the exception to carry the UTF-16 text as it was written. I also want Message() and what() to stay Windows-1251, because other code probably relies on them.

So I add a u16string constructor. It fills message_ through Utf16ToCp1251 and keeps the original in text_. I add Text(), which returns text_, or message_ converted back with Cp1251ToUtf16 when text_ is empty. That keeps narrow-only exceptions working. EInOutError's detailed constructor switches to u16string, so the list-file code builds wide messages. The display code still needs a look so it shows Text(). A test should throw with a non-Windows-1251 path and check that Text() returns it unchanged while Message() holds the Windows-1251 form.